The editable code view now replaces single lines of the snippet instead of the whole text, but the HTML renderer only gives one block of markup for all of it, with span class numbers chosen afresh on every render. A page cannot pick out one line from that, and the same unchanged line can come back with different class names after an edit elsewhere. The renderer should give the snippet line by line, each line standing on its own with its spans closed. Its class names should stay stable across renders, so that an unchanged line is written the same and only changed lines need replacing.

Today `Markup` in its fragment form settles the span classes, then writes every run from 0 to the end of the text into one `html` string, and puts the rules into `css` as ".sN{…}" lines. The classes live in a `ClassTable` built fresh per call, so the number a look gets depends on the text being rendered. Run the same line through two different texts and it can come out as s3 in one and s5 in the other. There is also no record of where one line ends and the next begins. For a view that patches single lines, both are missing.

I want to keep the class table and pass it in from outside. The caller keeps a vector of rule strings, the looks, from render to render. Before settling, I register each known look with `classOf` in order, so look N keeps index N, and new looks are appended after them. After writing, I hand back the table's rules through a new `rules()` accessor, so the caller's vector grows. I still need to check that `settleSpanClasses` leaves the indices of looks already registered alone and only places new ones. The `css` output then covers every look seen so far, not only those in this text.

For the lines, I split on '\n'. Before each line I push the current length of `html` into `starts`, then call `appendRuns(begin, end)` with `end` at the line feed, so the feed itself is never written. That relies on `appendRuns` closing spans and link spans at the end of its range, which is what the header is going to promise. Empty text still yields one empty line at 0, a trailing feed yields an empty last line, and two feeds in a row give an empty line between them. I'm renaming the `Form` value and the public type and method to match. The session probably keeps its own looks vector and calls this per build.

The golden test should render the sample, then a copy with its runs in reverse order, sharing one looks vector. The second rendering must reuse the first's class numbers, and the slicing by `starts` must give the exact per-line markup.